The analysis checks only one property per run. Someone with several claims about the same protocol has to merge them into a single formula, or run the whole search once per claim. Merging hides which claim a reported attack breaks, and running once per claim repeats the costly exploration of sessions. I want a run to accept several claims, possibly given in separate files, and to check each one on its own on every finished trace, so that an attack is reported against the claim it violates. This must work in parallel chunked search as well as in the single-threaded search.

The parallel walker in this file hands out chunks of the search. Each chunk carries one laid-out formula. `open_next_start` builds that formula from `run_.property` against the session's context. `private_copy` deep-copies it through the `TermCopier` so each thread owns its terms. `search_chunk` then moves it into the thread's `SearchState` as `s.formula`. The search state is moving from a single `property` to a list of `claims`, laid out per session by `laid_out_claims`. Leaf verification will run `attack_search` once per claim and report each non-empty result separately with `state.claim` set. So this file has to carry a vector of laid-out clauses wherever it carried one.

One option is to keep a single formula in the chunk and disjoin the claims. That brings back exactly the problem I am trying to fix: attacks could not be tied to a claim. So `Chunk` and `PrivateChunk` hold `std::vector<LaidOutClauses> formulas`. The walker's `open_next_start` stores `laid_out_claims(run_.claims, ...)` into `walk_.formulas`. The chunk copies that vector, which makes the walker's state and each chunk independent.

The private copy needs care. Each `LaidOutClauses` must go through the same `copier` as the path and the stores. Terms are shared across them, and a separate copier per formula would probably break that sharing. So I copy them in a loop with the one copier, keeping order. Order matters, because `state.claim` is an index into the formulas and must match the order of `claims`.

Elsewhere, `hunt_attack` skips a session that has initial branching only if every claim cannot fail. `InterchangeableInstances` now takes the whole vector, and `join` gets an overload taking a vector of claims. The report command appends the claim files to the model inputs. Tests should pin down several things. A parallel run with two claims should report the same attacks as a single-threaded run, each attributed to the right claim index. A single claim should behave exactly as before. A claim that cannot fail should neither suppress the others nor produce attacks of its own.